Removing a registry key with everything beneath it walks the tree by recursion, one call per level. A damaged registry file can hold a chain of keys far deeper than anything the registry lets anyone build, and removing it can then run out of stack. Creating keys has the opposite gap: nothing stops a path from being built deeper than the registry's documented depth. Removal should cost no stack per level, whatever the depth. Creation should refuse, before adding anything, keys that would lie past the depth limit, even when the parent chain is damaged or loops.

Today `Session::ListTree` selects the children of a key, checks that none is read-only, fixed or a hive, and then calls itself on each child, appending the child after its own subtree. That gives a post-order list in which every key comes before its parent, which is what the removal needs. The trouble is the recursion: each level of the tree costs a stack frame holding a `Statement` and a vector. A chain as deep as a damaged file can hold will exhaust a small stack long before the query runs dry.

I want to keep the guarantee that each key comes before its parent, but build the list iteratively. I will split the per-level work into a `ListChildren` helper that appends the children of one key to the output vector and keeps the same access check. `ListTree` then records where its own part of the vector starts and walks forward through it, listing the children of each entry as it reaches it. That is breadth-first, level by level. Because every key is appended after its parent, reversing that range puts every key before its parent again. I considered an explicit stack that copies the post-order exactly, but the queue-in-the-vector approach needs no second container and keeps the order correct. I reverse only on success. On an access error the partly filled vector comes back with the error, as it does now.

For creation, the caller needs the depth of the key it is about to create under. I will add `Session::Depth`, a recursive CTE that walks `parent` upward from the key and counts the non-null ids. The walk stops once its counter passes `limit`, so a looping or absurdly long chain still ends, and the result is then simply "past the limit". `kNoKey` has depth zero. The creating walk compares this depth, plus the number of parts still to add, against `kMaxKeyDepth` and returns `ERROR_INVALID_PARAMETER` before adding anything. The declarations in the session header need the new member and helper.

Tests should cover three things. Removing a tree deeper than a small stack allows, run on such a stack, leaves nothing behind, with children still removed before their parents. A path that would exceed the depth limit is refused and adds no key. Measuring depth on a looping parent chain returns instead of spinning.